When an item leaves the scene, scripts already see the item itself as a deleted native. A motion that a script fetched from that item with ItemGetMotion still looks valid, though, and it can be passed to calls like ItemSetMotion after its item is gone. I want such motions to read as deleted once their item goes, whether the item goes through the deletion queue or through a full content delete. Motions of items that remain must not be affected.

nScene::UnregisterItem currently removes the physics item and then calls m_vm->InvalidateNativeObject on the item pointer only. The item's motions live in its motion list and die with it, but the VM never learns this. A script value from ItemGetMotion therefore keeps pointing at freed motion data. The fix belongs in the same place: while the VM is present, I walk item->GetMotions() and invalidate each motion pointer next to the item. Putting it in UnregisterItem covers both the queued-deletion flush and DeleteContent, as long as both paths route through it. That should be confirmed, and the test checks both. Hooking each motion's destructor would also work, but it would tie motions to the VM. The scene already owns that link for items.

The test holds a motion from each of two items, deletes one through QueueDeletion and FlushDeletionQueue, and expects ObjectIsValid to return false for the deleted item's motion and true for the other. Passing the stale motion to ItemSetMotion must fail with "Expected 'Motion' got 'Deleted native'". After that, DeleteContent(false) must invalidate a newly fetched motion and the surviving one.